When a camera change ends a running recording (picking another camera or installing one), a video file that could not be written whole fails silently. Only the Stop button shows the "Unable to write the video file" error. The user should get that same error however the recording ends, so a lost video does not go unnoticed.

In the frame, OpenCamera and InstallCamera pass only change.opened and change.endedRecording to ShowCameraChange. On the session side, UseCamera sets endedRecording from whether a recorder existed and calls recorder->Stop() directly. Its result is thrown away, so there is no written flag and no file name to report. OnStopRecording builds its own error box from StopRecording's RecordingEnd. The cause is that only the Stop path completes the file through code that records whether it was written. My plan is to move that completion into one private static FinishRecording that both StopRecording and UseCamera call. CameraChange then carries a RecordingEnd, so RecordingEnd has to be declared before CameraChange. OpenCamera copies released.recording the same way it copies endedRecording.

In the frame, I pull the error box out into ReportUnwrittenRecording and call it from all three paths. It does not need end.stopped: FinishRecording returns a default end (written = true) when there is no recorder, so no box appears in that case. I call it after ShowCameraChange so the status is shown first. A test should cover both ways a recording can end. It deletes the file while recording and expects stopped, not written, and the bare fileName. A clean recording ended by a camera change should still report written.